When an NZB is lost because the program stopped while adding it, the next start always tells the user to "add its NZB file again". That file is often gone, because the history window, the search and the browser hand NZBs over in files that are removed right after the addition. The advice should fit the real situation: add the file again if it still exists, or add it from the NZB history if the history still holds it. Otherwise it should plainly say neither exists. NZBs that the exit puts into the saved queue also need naming if a crash loses them before their records reach disk. An NZB should not be logged as added before its record is safely written.

Today reportUnreadableSavedState loops over listLostAdditions, with each entry holding only a name and an NZB file. It logs one fixed sentence telling the user to add that file again, and the lost part of the start's box ends with "Add their NZB files again." The advice is wrong whenever the file was a temporary handover. addNzbFile also logs "added to download list" before the record is written, so a crash in between contradicts the log. I am giving the note a history file too, so noteAddition gets the NZB's strHistoryFile. A static helper, howToAddAgain, checks the situation at report time, not at note time. It names the NZB file if it still exists, falls back to the NZB history if that file exists, and otherwise says both are gone. Each lost entry then carries its own advice, and the box drops the blanket sentence. The "added" log line moves until after the save.

NZBs queued at exit have the same gap. I add listNotesQueuedAtExit beside listQueuedAtExit, plus reportQueuedAtExit, so their notes live until their records are on disk. The exit path still needs a look to wire this in. Tests should cover all three advice cases, including an empty history file, and a crash while adding several NZBs. Every NZB reported added must download, and every other one must be named as lost.